In the watch list, listings can only be filed into folders through menus. There is no way to drag rows from the list onto the folder tree. Users expect to grab the focused row, or all checked rows when the focused row is one of them, and drop it on a folder to file it there. Dropping on Unsorted should take the rows out of the folder currently chosen. Nodes that cannot take rows, such as All, should refuse the drop. This matters because filing many listings one at a time through menus is slow.

Today the watch frame's list is checkable and sorted, and its folder tree only reacts to clicks and context menus. The list model's flags give listing rows selectable, enabled and, when checkable, user-checkable on the title column. There is no drag flag, no MIME export, and the tree does not accept drops. So the missing piece is a drag path from the list's view to the tree's viewport, plus a rule for which item numbers a drag carries and what a drop on each kind of node does.

I want one entry point that tests can call without simulating mouse drags: DropRowsOnFolder(target) on the frame, with DraggedItemIDs() exposing the chosen numbers. The rule follows the check-action style of the panel. If the focused row is checked, the drag carries every checked row from CheckedRows(), which already skips hidden rows. Otherwise it carries just the focused row. The drop asks the folder store whether the target node takes rows relative to the chosen folder. A user folder gets PutIntoFolder for each id. Unsorted means RemoveFromFolder from the chosen folder. Afterwards the folder filter is reapplied. I could read the ids from the MIME data instead of recomputing them, but Qt's drag payload reflects the view selection, not the checks. So I compute from focus and checks and keep the MIME type only to tag the drag.

The actual drag plumbing goes into the model (a drag-enabled switch, mimeTypes, mimeData, supported drag actions) and into the frame. The frame sets the list view to drag-only, makes the tree viewport accept drops, and installs an event filter on it. That filter accepts DragEnter from our own list unconditionally, judges DragMove per node, and on Drop calls the same DropRowsOnFolder.

The test should pin down several things. Dropping on All or on Unsorted while All is chosen is refused. The focused unchecked row alone lands in a folder. With two checked rows and one of them focused, two ids are dragged and the folder grows to five. From inside that folder, dropping on Unsorted removes the two checked rows and leaves three shown. Hidden checked rows keep their checks: CheckedRows is empty while they are filtered out and shows two again under All. The later delete checks then use membership tests, though the folder again holds a single item once ids[0] and ids[4] are gone.